A page stored in the database with a region-cuts mark that no version of the cutting rules has, such as a damaged row or one written by a later program, loads with that unknown value as its cuts. The layout file reader instead falls back to the plain cuts, and the command-line tool does its own range check. Each place decides on its own which marks are valid. Every reader should agree: a known mark loads as itself, and anything else loads as the plain cuts, with one definition of what the marks are.

Today the layout file reader reads the regionCuts number and accepts it only if it is above CLayout::kCutsPlain and at most CLayout::kCutsNewest; otherwise it sets the plain cuts. The database loader only turns 0 into kCutsPlain and passes every other stored integer straight through, so -3 or 100000 would reach the analysis as a cuts value. The tool checks --cuts with a third copy of the range. These checks all assume the marks are one contiguous run of numbers ending at kCutsNewest. Each new version of the rules means touching all of them, and the database path has already drifted.

I want the versions of the rules listed once, in a layout rules header, with a small set of queries: whether a mark is known, the newest mark, and a mapping from a stored number to a mark that falls back to plain. The file reader and the store both call that mapping, and the tool uses the known-mark test and the list's bounds for its message. I take the cut constants out of CLayout's scope so that rules code can own them. That means dropping the CLayout:: qualifier wherever they are used, including the writer's check that leaves the regionCuts line out for plain layouts.

The database test should go through every listed version and check that each one loads as itself. It should also check that -3, one past the newest mark, and a large number load as plain, and that NULL and a pre-mark schema still load as plain. The real-page tests only need the renamed constants and the newest mark from the rules.